Every road-editing operation on the controller sits behind one accessor: making and removing road edges, joining, finding, moving and splitting road nodes, and the whole auxiliary network. That grab-bag makes it hard to tell which part of the editor a caller depends on, and it keeps growing. I want these operations split by what they work on: road edges, road nodes and the auxiliary network, each with its own accessor. Code and tests should reach for the part they mean. Nothing about how maps are edited should change. Placing crossings and forks, and dropping a road onto a dock, must behave exactly as they do now.

Today the controller's `edge_ops()` returns one object that answers every kind of question. The prefab tests call `create_edge` on it to lay a Cross or Fork at a node. The dock test calls `join_nodes` and `find_node_at` on it. Elsewhere the pointer editing code calls `split_node`, `split_aux_node`, `edge_starting_at`, `aux_edge_starting_at`, `remove_edge`, `remove_aux_edge`, `can_begin_edge` and `can_end_edge`, all on the same object. Other tests use `rebuild_edge` and `move_node` the same way. Edge work, node work and aux work live together, so a reader can't tell from a call site which concern is involved.

The need is structural, not a bug. I'll split along the lines the operations already fall into. `road_edges()` gets creation, removal, rebuilding, lookup of the edge starting at a node, and the begin/end validity checks. `road_nodes()` gets joining, finding, moving and splitting nodes. `aux_network()` gets everything aux: splitting aux nodes, finding and removing aux edges. The function names stay the same, so each call site changes only in the accessor it goes through. That keeps the rename mechanical and easy to review.

I could keep `edge_ops()` as a facade that forwards to the new pieces, or leave some callers on it for now. I'd rather not. A forwarding layer keeps the grab-bag alive, and new code would keep using it. Moving every caller at once, including the pointer editing code and all the tests, leaves one way to reach each operation.

The split has to keep behaviour intact, and that's the real risk. `create_edge` for a prefab still expands into its arm nodes. A Cross turned once must still produce four nodes around the origin. The semaphore numbering after `number_edge_data` must still put the first junction at 0 and the Fork at 20. `join_nodes` still renumbers nodes and the held pointer state, and it refuses two nodes that both begin an edge. Edge and node operations call into each other: removing an edge deletes orphaned nodes, and joining nodes touches edge endpoints. So the pieces probably need references to each other or to the shared controller data, not private copies. I still need to check how the current implementation shares that state so the split doesn't duplicate it.

Beyond this file, every `edge_ops()` caller has to move. That includes the pointer editing handlers for split, delete and item properties, the edge operation tests, the crossing arm order tests, and probably the file loading and dialog code. Those last two still need a look. Removing the old accessor outright makes the compiler find any caller I miss.

For tests, the existing ones already pin what matters, and they should pass unchanged apart from the accessor. They cover four arms around an origin for each turn, roads meeting crossing arms along the arm, semaphore reservation of one per curve plus sixteen, and a dock placed at a road's end or a road dropped onto a dock keeping direction (0, 0, 1). Together they show creation, joining and finding still behave the same through the new accessors. I won't add new assertions. The point is that identical expectations still hold.